Description URLs from cameras are handled too literally. A standard file URL such as "file:///tmp/cam.xml" becomes the path "///tmp/cam.xml". A query like "?SchemaVersion=1.1.0" or %-escapes such as "%20" stay in the path, so the file is not found. A web address ("http:" or "https:") is reported as a "local:" parse failure. Host file URLs should resolve to the real path, and web addresses should get their own clear "downloads are not supported" error.

Right now the parser copies whatever follows "file:" or "File:" into `path` unchanged. Anything that is neither file nor local falls into `Form::Unknown`, and the fetch code reports that as a "local:" parse error. I plan to add a `Web` form for "http:" and "https:" in any case, so the fetch code can log that downloads are not supported and return `GEV_STATUS_NOT_SUPPORTED`. "ftp:" and other schemes stay Unknown with the URL error. "file:" still takes priority over "local:". The comments on `Unknown` and on the parse function need updating to match.

For file paths I drop the "//" and the authority only when the authority is empty or "localhost" and an absolute path follows. Any other host keeps "//camera.invalid/...", so I don't quietly point at a local file. A "?" or "#" ends the path. %-escapes are decoded, except that one decoding to a zero byte, or a malformed one like "%zz", stays as written. The tests should cover these cases. The register-filling test currently pads with '/', which would now be stripped, so it needs a different padding character.